Two rendering faults show up in the fixed-function emulation. First, an alpha-tested picture drawn texel-exact, at 1:1 or magnified, leaks into its transparent texels. A pixel whose centre lies on a transparent texel next to an opaque one picks up a little of the neighbour's alpha, so the alpha test can let it through or the edges look wrong. Second, when a stage reads a texture that isn't bound, such as an empty picture slot or a missing lightmap, it reads opaque white, and under MODULATE2X the vertex colour comes out doubled. Both should match what Direct3D-era output looked like.

The fragment shader samples each stage with coords(), which returns v_tex0, v_tex1 or v_tex2 as interpolated. According to the comment I'm adding, the vertex shader shifts geometry 1/64 px short of GL's half-pixel centres so that edges follow Direct3D's top-left fill rule. The side effect is that every interpolant is evaluated as if the pixel sat 1/64 px right of and below Direct3D's centre. For a texel-exact picture that small offset is enough to move the sample off the texel centre toward the neighbouring texel. With linear filtering, a transparent texel beside an opaque one then reads a fraction of the neighbour's alpha instead of 0.

I don't want to undo the vertex shift, because the fill-rule edges depend on it. Instead I'll correct only the texture coordinates in the fragment stage. A new atPixelCentre() subtracts (dFdx(tc) − dFdy(tc)) × 1/64. The dFdy term is added back rather than subtracted because GL's window y grows upward while Direct3D's grows downward, so "below" in Direct3D terms is negative y in GL. Using screen-space derivatives keeps the correction right at any magnification, since at 4× or 8× the per-pixel texcoord step is smaller and the shift scales with it. The derivatives are taken inside coords(). coords() is called in uniform control flow in main, so dFdx/dFdy stay well defined. I'm not making the ternary on u_hasTexture depend on them.

For unbound stages, the shader substitutes vec4(1.0) for the sample. Under MODULATE2X, white times the current colour times two doubles it. Direct3D leaves the case undefined, but drivers of that time were observed to skip such a stage, so I'll fix this in FragmentKeyOf rather than in the shader. When hasTexture is 0, a helper rewrites any colour or alpha op that actually reads the texture into SELECTARG1 of CURRENT. An op of 1 (disable) is left alone so the stage chain still ends where it did. "Reads the texture" needs care. SELECTARG1 only reads arg1 and SELECTARG2 only reads arg2. Every other op reads either argument. Args are masked with 15 so modifier bits don't hide a TEXTURE argument. Stages that don't read the texture, for example ones selecting diffuse, keep their own op untouched. The main() comment should now say that an unbound texture is never read, rather than claiming it reads white. The white fallback stays only as a harmless value in uniform flow.

The op and arg numbers I rely on (disable 1, SELECTARG1 2, SELECTARG2 3, CURRENT 1, TEXTURE 2) follow Direct3D's enumerations, and the setup should carry them unchanged. I'll double-check that against where the setup is filled. The alpha test itself and the key's other fields stay as they are.

Tests should cover a 4×4 checkerboard of opaque red and transparent texels, alpha-tested, drawn at 1:1 on half-pixel corners and at 4× and 8× on whole-pixel corners. Every pixel centred on a transparent texel must show the background, every opaque one red to within 1, and the picture's right edge must stay where the fill rule puts it. A second test draws an empty-slot picture and a run with an empty slot under both MODULATE and MODULATE2X and expects the plain vertex colour, not double it.